The contact sheet's icon section zooms every icon by the same fixed factor of three. Tiny buttons such as 10×12 or 14×14 stay too small to judge single pixels, and wide ones like 168×40 take up far more room than they need. Icons should be zoomed according to their size, and each tile should show its own zoom. The section title should stop claiming one global factor. It should also say that the second image can mean "selected" for state buttons, not only "lit under the pointer".

Right now buildIcons uses a constexpr kFactor of 3 for every icon tile. The caption gets only the width and height, and the section title in draw hard-codes "(x3)". The icon set is growing. It now includes 10×12 locks, 14×14 add/reduce buttons and 168×40 mode buttons, so one factor cannot suit all of them. I'll choose the factor per entry from e.size.width(): 4 for widths up to and including 40, and 2 for anything wider. Width is the dimension that controls how much room a tile takes, and a single threshold is enough to sort the tiny buttons from the large ones. A cleverer scheme that fits a target tile size would make the zoom vary from tile to tile and be harder to read. Two fixed steps keep the pixel grid easy to judge.

Because the factor now differs per tile, I'll append "(x%3)" to each caption. I'll also drop "(x3)" from the section title and reword the title to mention the selected state of state buttons. The two images in a pair are built by code I leave alone; only the zoom and the text change. A test, if one exercises the sheet, should check the boundary: a 40-wide icon is zoomed by 4 and a 44-wide one by 2, and the caption reports the matching factor.